In the test fakes, the struct that configures a fake audio driver is called a "spec". It holds which devices the driver reports, whether opening fails, what buffer size the open settles on, whether it runs a delivery thread, and whether that thread can stall. "Spec" suggests a specification or a test case rather than the knobs a test sets, and the parameter table uses the same word for its rows. I want these names to say what the things are, so tests read plainly, with no change in behaviour.

Today `FakeDriverSpec` carries `devices`, `openFails`, `openedFrames`, `threaded` and `stalls`. `FakeAudioDriver` takes one by value in its constructor, keeps it as `mSpec`, and reads it in three places. `OutputDevices` returns its device list. `OpenStream` fails with "device busy" when `openFails` is set and overrides `bufferFrames` when `openedFrames` is non-zero. `Start` launches the delivery thread when `threaded` is set, and that thread skips `Deliver` while `stalls` and the stall flag are both on. `FakeDeviceLayer` keeps a map from settings name to these structs, and `Drivers()` walks that map with a structured binding.

The trouble is only the name. Tests build one of these per driver and assign fields, so what they are handling is a setup for the fake rather than a specification. "Spec" also turns up elsewhere: the parameter table calls each entry a `ParamSpec` in `kParamSpecs`. I'll rename the fake driver type to `FakeDriverSetup`, the member to `mSetup`, and the constructor parameter to `setup`. For the table I'll use `ParamRow`, `kParamRows` and `kNumParamRows`, since each entry is a row in an index-ordered table. The loop variable in `DeclareParameters` becomes `row`.

I could keep the old name as a `using` alias so existing call sites keep compiling. I'd rather not: two names for one struct is exactly the confusion I'm removing. The fake is test-only, and the users I know of are a few test files. Those are the host fixture, the app wrapper test and the `RunApp` helper with its SIGTERM test, which uses the `vqtest::` qualified name. I'll update all of them at once. It's still worth a project-wide search for any other `FakeDriverSpec` or `kParamSpecs` reference, including comments and helper headers.

The edge cases are small. The structured binding in `Drivers()` names a second element it never uses, and I'll rename it too so no "spec" is left behind. The `HostFixture` test takes a non-const reference into `devices.drivers["jack"]` and changes `threaded` and `openedFrames` through it. That needs only the type spelling changed, because the map and its value semantics stay the same. In the parameter table, the `static_assert` that the row count equals `kNumParams` and its message "one row per parameter" stay as they are, with the renamed array inside.

No new test is called for, since nothing should behave differently. The existing suite is the check. The startup and shutdown ordering test with a threaded driver and 256 opened frames, the wrapper test with 100 frames, and the SIGTERM run test should compile against the new names and pass as before. If anything fails, it means a reference was missed, not that behaviour moved.